The Excel action in a list window offers only an .xlsx workbook, under its own "Exportar a Excel" dialog. Other grids let the user export to Excel, HTML, text or XML. Lists should offer the same four formats and write the one the user picks. The suggested name should still be the window title, and the user should be asked before an existing file is overwritten.

There is also a focus problem. When a list window comes to the front again, the keys do not go back to its grid as they do when the list first opens, so Enter no longer opens the focused record.

Today TQDBFormList::ExportarExcel builds its own save path. It suggests windowTitle() plus ".xlsx" and asks either the excelFileName hook in listWindowServices() or a plain QFileDialog limited to "Excel (*.xlsx)". It then calls writeExport with ExportFormat::Xlsx on exportTableOf(grid). The shared ExportGrid already walks a QTableView and writes any of the four formats, so the list should not keep a second, narrower path. I am reworking ExportGrid to accept a suggested name and to use a dialog that applies the chosen format's suffix before the overwrite check. That way the overwrite question is about the file that will really be written. With that in place, ExportarExcel becomes one call: ExportGrid(cxGrid1ServerModeTableView1, this, windowTitle()), with BusyCommand kept and reportError on failure. The grid_export include and QFileDialog are then unused here. The excelFileName hook is no longer consulted by the list, so I still need to check who else uses it before deciding whether it stays.

For focus, showEvent already gives the grid the keys on first show through a zero-delay singleShot. Re-activation does not pass through that branch. Setting the grid as the window's focus proxy in the constructor means that whenever Qt gives the window focus, the grid gets it. That is simpler than reacting to activation events myself.

The layout key changes too. layoutClassName is becoming windowClassName, and it no longer strips the leading character, only the namespace. The GridLayoutStore load in showEvent must use the new name, and the save side must match. Layouts stored under the old key will probably not be found any more and the columns will fall back to fitColumns. That needs a look before I call it acceptable.

A test should open a list by its registered class name and trigger ActionExcel. It should check that the dialog's title is "Exportar datos" and that it offers exactly the four filters in order. It should pick text, type a bare name, and confirm that a ".txt" file appears with quoted fields such as "Tornillo, largo". It should then repeat with the same name and confirm the overwrite question appears and that answering No leaves the file untouched.